When the program preview is already open and the user clicks Preview again after changing the program (for example, the number of passes), the preview should keep the current zoom and pan, show the new program's path, and reuse the same window. Closing the preview and previewing again should reopen that same window fitted to the wafer, with a fresh report and step list. Users compare programs side by side at one zoom level, and losing their view on every refresh is disruptive.

The designer holds one preview window, reachable through previewWindow(). Clicking cmdPreview starts background work, which the existing tests wait out through isWorking(). When that work finishes, the window has a report() and a steps() list, and its picture has a MapView that the wheel zooms and dragging pans. What I need to settle is what a second Preview click does while the window is still open. I think the right answer is to reuse the window: keep picture->view() as the user left it and only replace the program data. I should check how the preview gets opened. If every click refits the view, or builds a new frmPreview, the user's zoom is gone.

The other choice the code suggests is to refit on every preview. That is simple, but it defeats comparing two programs for the same layout at the same magnification. So the rule I want is: fit to the wafer only when the window is being shown again after it was closed, and keep the view when the window is already visible. Closing through cmdClose should hide the window, not destroy it, so that previewWindow() returns the same object afterwards. I also need to check that reopening after close starts new work, and doesn't show stale or empty report and steps.

The new test designs a Hexagon layout, previews it, records the step count, and zooms with the wheel. It then changes Text2 to 2 passes and previews again. It pins that the view equals the zoomed view and that the step count differs. Then it closes the window, previews once more, and checks four things: the window pointer is the same, the window is visible, report and steps are present, and pixelsPerInch is below the zoomed value, which shows the view was refitted.